The memory budget counts a control group's inactive file cache as free room once dirty and writeback pages are taken out. It still counts pages a process has mapped, such as a program's own code. Those pages cannot be dropped at once, so the budget overstates the room and a job can be sized past what the group really allows. Mapped file pages should stop counting as room under both cgroup versions, and the test and comments should say so.

Today droppableCache reads memory.stat and returns the inactive file count less the dirty and writeback counts, floored at zero. The names come from a GroupFiles record with one field per statistic: total_inactive_file, total_dirty and total_writeback for version 1, and inactive_file, file_dirty and file_writeback for version 2. Mapped pages are never taken off, so inactive file pages that back a running program's code count as room, even though reclaiming them means faulting that code back in. I want mapped pages subtracted too, using total_mapped_file and file_mapped. I could add a third named field and a third subtraction. But these are all just "what of the cache is held", so I'm replacing the dirty and writeback fields with one list of held statistic names and subtracting each in a loop. An initializer_list can't sit in a constexpr aggregate here as before, so the two records become plain const. A statistic missing from memory.stat still reads as 0, and the result is still clamped at zero.

The version 1 test row gets a total_mapped_file line of 5 MiB. The expected room drops from 86 MiB to 81 MiB: a 256 MiB limit less 200 MiB usage leaves 56 MiB, and the droppable cache is 40 − 10 − 0 − 5 = 25 MiB. The row's name and the file comments here and in the header describe the new rule. A version 2 row with file_mapped would be worth adding as well.